When a coefficient in an a-x file is larger than any 64-bit integer (for example 1e19 or -1e19), the program should stop with the same fatal error it gives for coefficients too large for its 16-bit storage, such as 40000.5. It must never silently accept a wrong value.

A decimal coefficient in the a-x file becomes an exact fraction, and the parts are then narrowed to the 16 bits a coefficient is kept in. 40000.5 becomes 80001/2. The numerator is too large, so the narrowing fails with "li2i :  longint -> int conversion failed". A literal like 1e19 is different because it is already past the 64-bit range before that step. The conversion to a 64-bit fraction probably does not check for overflow, so the value may wrap or land on something arbitrary. It might then pass the 16-bit check or reach the model silently. I need to look at that path and make it report the overflow.

I could add a separate "number out of range" message in the parser. I prefer to end at the existing li2i failure: such a value can never fit in 16 bits, so the user gets one cause and one message. The test edits the p(fo) line of pm-axex.txt, running against pm-ds6ex.txt. It puts 1e19, -1e19 and 40000.5 in place of the -1 and expects that fatal message each time. The negative case makes sure the sign is handled, and 40000.5 ties the new cases to the existing behaviour.